The dialog tests have two separate ways of answering a modal window. The input and message dialog tests use a shared helper with an Italian name, while the check-report test polls with its own timer class. That class never gives up, never fails when the report is left open, and its seen-state defaults could let an assertion pass on data that was never read. I want one shared, English-named way for any test to answer the next modal dialog, used by every dialog test, so a missing or unclosed dialog fails the test instead of hanging or passing by accident.

Today the input dialog tests call QuandoAperto, which lives inline in the shared test helper header next to RiattivaDopoAltraFinestra. It starts a QElapsedTimer, then uses a self-rescheduling QTimer::singleShot to look for QApplication::activeModalWidget every 10 ms. It gives up after 10000 ms. Once a QDialog is up it runs the action, drops the self-reference, and if the dialog is still visible it calls done(QDialog::Rejected) and records a QTest::qFail. That guarantee matters for tests like annullaEOkVuoto, where a QVERIFY inside the lambda can return early without pressing anything.

The report test does not use it. ReportAnswer keeps a member QTimer running every 10 ms until it finds a visible report. It has no deadline and never fails if the report is left open. Because ReportSeen::busyCursor defaults to false, the later QVERIFY(!answer.seen.busyCursor) holds even when the report was never read. So the same job is done twice, and the weaker copy can hide a broken flow.

I'll move the helper out of the dialog helper header into its own header, DialogAnswer.h, and give it an English name, answerNext, in ostelvia::test. The report test can then call it too. The other option, keeping QuandoAperto and adding a timeout and a failure check to ReportAnswer, would leave two implementations to drift apart, and only one of them checks that the dialog was closed. The report test becomes a small readNextReport(seen) function. It casts the dialog to ui::CheckReportWindow, does a QVERIFY that the cast worked, reads the table, totals and cursor state, then clicks chiudiButton. I'll flip the busyCursor default to true so an untouched ReportSeen fails the busy-cursor check rather than passing it.

In this file the change is mechanical. Every QuandoAperto call becomes answerNext with the same lambda: the capture-by-reference ones in contenutoFuocoESelezione, invioSpostaIlFuocoSuOk and finestraEscapeEGeometria, and the capture-less ones in invioSpostaIlFuocoSuOk and annullaEOkVuoto, including the one that ends the loop with d->done(QDialog::Rejected). The lambdas already end the dialog themselves, so their behaviour should not depend on the rename. The only thing that matters is that the moved helper keeps the same contract: run once on the next modal dialog, and fail if it is left visible. The message dialog tests need the same rename. They are also being moved to the Risposta and Stile types, with codice(r) for comparing against RispostaMsgBox, so I'll check that both edits land together there. I still need to confirm the header include reaches every test that used the old name, and that nothing else in the project calls QuandoAperto.

Edge cases to keep in mind: captures by reference, like seen in readNextReport or the QString locals here, must outlive the callback. That holds because the action runs inside the modal exec nested in the call under test, before the caller's locals go out of scope. The report cast can fail if some other modal window appears first. The QVERIFY then returns early, and the helper's left-open check should still end that dialog and fail the test, not block it.

For tests, the existing cases are the proof. The input dialog tests should still pass unchanged. The report test should still see 7 rows, the expected rooms and totals, and no busy cursor. A dialog left open by the action, or one that never appears, should show up as a failure rather than a hang.